Starting the program on X11 is slower than it should be, and the delay gets worse over a slow or remote display connection. At startup the backend waits on the X server many times in a row: once to intern atoms, again to check for RandR, three more times to read the monitors and work areas, and once more to find out whether another copy is already running. Each wait is a full round trip. Most of these questions could be asked together, or early enough that the answers arrive while other startup work is still going on. Monitor changes, rotation and work-area updates must keep working as they do now.

Today the constructor opens the display and calls XInternAtoms for every known name, which costs one round trip. It then calls XRRQueryExtension, which costs another, and after that selects RandR screen-change input. WorkAreas reads _NET_CURRENT_DESKTOP and _NET_WORKAREA with XGetWindowProperty and the monitors with XRRGetMonitors. The comment there already admits that each reading is three round trips. Separately, main builds X11SingleInstance only after the services future resolves, and ClaimFirst then blocks in XGetSelectionOwner. Each of these steps waits for its reply before sending the next request, so the latencies add up one after another.

Xlib cannot send a request and collect the reply later, but XCB can, and the Display already has an XCB connection behind it. My plan is to send the atom interns and the RandR extension query as one batch through XGetXCBConnection and read them all back together. That logic goes in a small x11_batched helper that returns the atoms plus an optional event base. If the query reports no RandR, FRandrEvent stays -1. The desk layout (current desktop, work areas and, when RandR exists, monitors) gets its own asked-now, taken-later object, TAskedDeskLayout. The constructor sends it right away, and the first WorkAreas call takes the answer, by which time the window has been built. The selection-owner check moves the same way: its cookie is sent in the X11SingleInstance constructor, and main creates that object before making.get(), so the reply arrives while the services finish.

Moving RandR to XCB breaks one thing. Xlib drops wire events from extensions it was never told about, so the screen-change notify would never reach Dispatch. I have to register a wire-to-event converter with XESetWireToEvent for FRandrEvent + XCB_RANDR_SCREEN_CHANGE_NOTIFY. It turns the event into an XConfigureEvent on the root and swaps width and height when rotation includes 90 or 270. XRRUpdateConfiguration also used to update Xlib's Screen width and height, which DisplayWidth and ScreenSize read. ScreenChanged has to do that by hand now. Linking libXrandr was the alternative, but it would keep the synchronous query I am trying to remove.

Stale answers need care. If the work area or the current desktop changes, or the screen changes, while a layout request is still outstanding, its answer describes the old state. So ForgetWorkAreas drops both the cached FWorkAreas and FDeskAsked, and WorkAreas asks again if nothing is pending. When RandR is absent, the layout must not ask for monitors, so the flag passes FRandrEvent >= 0. Interning used to give up on everything if XInternAtoms failed. Now I skip storing any atom that came back kNone, so Intern can still fetch it later. For the selection, if ClaimFirst never runs, the destructor must discard the pending reply so XCB doesn't keep it forever. I also set FRoot before interning so that everything after it has the root.

Beyond this file, x11_events.cpp needs the converter, ScreenChanged, and XCB constants in place of the RR ones. The header needs the new members and a forward declaration of TAskedDeskLayout. main needs the reorder. The single-instance class needs the cookie, and the build needs xcb-randr and X11-xcb. I still need to confirm how the helper orders its replies.

A test should pin down several things. WorkAreas must match what the old synchronous reads returned. A PropertyNotify for _NET_WORKAREA must lead to a fresh request rather than a stale reply. A rotated screen change must report swapped dimensions, and DisplayWidth must follow it. With no RandR, no monitor request may be sent and work areas must still come out. ClaimFirst must return false when another owner exists.